Several engine test suites that run on the Neubrandenburg demo map each carry their own copy of the same setup. Each copy registers the map library, copies the demo map into the device's Storage Card folder, writes the map directory and units settings, starts the engine and checks that exactly one map loaded. Several also carry identical helpers for converting map points to degrees and measuring metres between them. The copies drift apart and make every new demo-map test longer than it needs to be. The virtual exploration tests should use one shared setup and share the distance helpers as well. They should still be able to switch side-of-street tracking on or off.

Today the virtual exploration fixture derives straight from EngineTest. Its StartWithTheDemoMaps registers CARTOVEL_LIBRARY_PATH, creates "/Storage Card/Maps" under root_, and copies Neubrandenburg.rmf from DEMO_MAP_DIR. It then writes settings with the map directory, metric units and virtualSideOfStreetTracking, calls MakeEngine and Start, and asserts that GetNumberOfMapsLoaded reports 1. The file also defines its own Degrees struct, ToDegrees and an equirectangular Metres. The surroundings, route recording and route creation suites carry near-identical copies of all of this, except that route creation has no ToDegrees.

I'm moving that setup into one shared fixture, DemoMapsTest, which these suites include from the support directory. Its StartWithTheDemoMaps takes a small options struct, so each suite states only what differs. Surroundings needs the address databases and a trace. Route recording needs imperial units or no map at all. This fixture only needs a hook to change one setting. Named fields with designated initialisers keep each call readable and leave the rest at their defaults. A pile of boolean parameters would have grown with every suite.

Here I keep the protected StartWithTheDemoMaps(bool sideOfStreetTracking = false) wrapper so the existing calls stay as they are. It forwards to the base with an adjust callback that sets only virtualSideOfStreetTracking. That relies on the shared setup still writing the map directory and metric units before calling adjust, which I need to confirm in the shared header. The wrapper hides the base overload, so it has to call DemoMapsTest::StartWithTheDemoMaps by its qualified name. The map-count assertion now fails inside the base helper. A caller that goes on after the setup should wrap the call in ASSERT_NO_FATAL_FAILURE, as route creation does, because a fatal failure in a helper does not abort the calling test. The local Degrees, ToDegrees and Metres go away, and so does the filesystem include, since the shared header provides them. The cmath include stays because StreetAngle and the rest still need it.

No new test is needed. The existing exploration tests should pass unchanged with tracking both off and on. That covers the forwarding of the adjust callback and confirms the shared Metres gives the same distances against thresholds such as kJunctionMetres.